Printing a batch run from a plain browser means one print dialog per cheque. The browser can only do that, and each leaf must be confirmed before the next is offered. The browser should be able to get one file holding every remaining cheque of the run, each on the leaf it will really take. Rolling into the next open book when one fills up must still work. Once the pages come out, the printed rows should be recorded together. If the register changed in the meantime, nothing should be mis-recorded.

Today the logic that moves a run to its next waiting row lives inside AppState::moveBatchRunOn, working on the app's own records_ and books_. It recounts total and printed rows, finds the first row that awaits printing, and asks batchRowLeaf for its leaf. It ends as Finished, Stopped or Ready. Because it is tied to AppState, I cannot run it against a scratch register. Looking ahead several rows needs exactly that. Row two's leaf depends on row one being recorded, and possibly on a book closing. So I lift it into a free function, placeBatchRun, over spans of records and books, and move chequesText beside it, since the finish message uses it. Looking ahead then becomes a loop. It places the run, records the cheque as Printed on a copy of the register, closes finished books, and places again. It continues while the step is Ready and the cheque is recordable, and keeps any Stopped refusal as the stop message. I prefer this to computing leaf numbers arithmetically, because it reuses the real recording and book-closing rules.

Elsewhere, moveBatchRunOn shrinks to a call of the new function plus offerNextLeaf. The handler for printed pages records them one by one. It stops the run if a row id or leaf no longer matches, because the register may have changed after the file was made. Tests should pin down several cases. A book filling mid-batch should move later rows to the next book. An empty batch should end Finished with the "not in the register" message. A row with no leaf should end the list with its refusal. A mismatched page should stop without recording.